The three-band EQ's low shelf loses its intended shape at high sample rates. With the low band set at 25 Hz and the session running at 96 kHz or 192 kHz, the response around and below the corner departs from the cookbook low-shelf curve by several dB, so the same settings sound different depending on the rate. The shelf should follow the cookbook curve at 48, 96 and 192 kHz, both at full cut and at full boost, so that the sound of a mix does not depend on the rate it runs at.

Right now Qv3BandEQ runs its stages through juce::dsp::IIR::Filter<float>. setStageCoefficients builds the coefficients with ArrayCoefficients<float>, and it computes the frequency, gain and Q in float as well. A 25 Hz shelf at 192 kHz puts its poles within about 1e-3 of z = 1. That close to the unit circle, single-precision coefficients cannot place the poles accurately enough, and float filter states add rounding that the near-unity feedback barely decays. Together these bend the curve by dB near the corner. Raising the rate makes it worse because the normalised frequency keeps shrinking.

I will switch the Filter and Coefficients aliases to double, and compute the shelf coefficients in double inside setStageCoefficients. The initial identity coefficients in setInitialCoefficients then need double literals. Another option would be a different filter topology that is better conditioned near DC. That would change the filter's structure and behaviour. Moving to double fixes the problem without touching the design. The audio buffers stay float, so I need to check that the processing path converts at the boundary and that any per-sample code built around the float filter still compiles. The header comment should say why double is used, so nobody turns it back to float.

The test should take a 25 Hz shelf at 48, 96 and 192 kHz, at gain positions 0 and 1, and record a long impulse response of 1 << 17 samples so the slow decay is captured. It then compares the magnitude at 5, 12.5, 25, 50 and 200 Hz against the cookbook shelf evaluated in double, within 0.01 dB.